Several sources, including the annex table and the LC 101 DTP annex builder, no longer match the project's formatter style. Some calls are wrapped by hand. Others run past the line limit, such as the TABELA I and TABELA II rows, which sit on one overlong line. Because of this, running the formatter rewrites untouched code, and real edits end up mixed with whitespace noise in reviews. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour: the same annexes, in the same order, with the same arguments.

Right now `lc101Dtp` builds its `DtpResult` through a `std::make_shared` call with the `Lc101Dtp` arguments wrapped by hand under the opening parenthesis. The annex table in `makeTable` is the same: many `row(...)` calls are broken at points the formatter would not choose. The ANEXO VII, XIII, XIV and LC 101 ANEXO II rows wrap earlier than they need to, so an argument moves to the second line when it would fit on the first. The TABELA I and TABELA II rows go the other way: everything, through `R::Dialog`, sits on a single line that is longer than the limit the rest of the file respects. Probably these spots were edited without the formatter being run afterwards.

What I want is for the formatter to be the single authority on layout. I will run it over the affected files and keep what it produces. I will not adjust lines by hand, and I will not loosen the formatter configuration to accept the existing wrapping. Hand-tuning would just drift again. Changing the configuration would reformat every other file that already conforms, which is far more churn than fixing a handful of lines. With the files conforming, a later formatter run should leave them alone.

Nothing semantic may move. Each `row(...)` call must keep its strings, its function pointer or `anexoExtra(...)` factory, its two booleans and its `R::` kind in the same order. The `t.last().selector = ...` assignments that follow a row depend on the order in which rows are appended, so the rows themselves must not be reordered. The comment about the lower-case "frm" on ANEXO XIV stays attached to its row. In `lc101Dtp` the constructor call and the chained `.compute()` stay the same. Only the line breaks and the indentation differ.

One detail needs a look: several of these rows carry Portuguese text with accented characters, such as "Razão", "Orçada" and "Informações". Where a line ends up depends on how the formatter counts those characters against the limit. I will accept its output rather than second-guess it. I also want to confirm that no string literal gets split or altered, since these strings are user-visible titles and template names.

The same pass touches the neighbouring files that are formatted by the same rule. In the dialog code, one `#include <QFileInfo>` moves into sorted order and a few lambdas and nested ternaries are rewrapped. The table window code gets new wrapping for a `titlePanel` call, the header-title list and a ternary chain. In the annex report builders, the one-line helper `s` expands into a braced body and the `courtReport` and `ListPipeline` calls are rewrapped. All of these are whitespace and ordering changes with no effect on behaviour. Include order could matter in principle, but Qt headers are self-contained, so moving `QFileInfo` should be harmless.

Since nothing functional changes, there is no new behaviour to test. The project should build cleanly, and any existing tests over the annex table and the DTP report should pass unchanged. The check that really pins this down is a formatter dry run over these files, which should report nothing to change. A quick comparison of the table entries before and after can confirm that the rows and their selectors are identical.